The skinned page control still runs its own window procedure and its own handling of the skin commands, apart from the window procedure shared by the other skinned controls (contract in FRAME.md). Its rules for own versus foreign skin managers, for when its pages hear a command, and for what happens after the class library has a message can drift from the shared code. I want the page control on the shared frame, with the same visible behaviour: pages still hear every command, whichever manager sends it, and the layout, buttons and scroller still update as they do today.

Today `Command` compares `LParam` with the control's own manager. For SMC_SKIN_SET it passes the message to the pages first. For SMC_SKIN_REMOVE and SMC_SKIN_REFRESH it passes it to them last. `CommonWndProc` and the follow-up work (`LayoutChanged`, `CheckUpDown`, `ArrangeButtons`, recreating the window when the system scroller returns, redraws, the up-down skin) run only for the own manager. A foreign SET still broadcasts and still calls `UpdateBtnData`. The shared frame already has this shape: an own-manager command goes to a before hook, then `CommonWndProc`, then an after hook, and a foreign one goes to `ForeignSkinCommand`. So I split the old branches along those lines. `SkinCommandBefore` broadcasts on SET. `SkinCommandAfter` does the follow-up and broadcasts for REMOVE and REFRESH, but returns early on SET so the pages don't hear it twice. `ForeignSkinCommand` keeps the broadcast and the SET-only `UpdateBtnData`. The remaining commands go to `OwnCommand`. The frame now answers SMC_IS_SKINNED and SMC_GET_APPLICATION before `OwnCommand` runs, so I still need to check that the page control gave the same answers.

The code suggests a lighter route: keep a private window procedure and borrow only pieces of the frame, as the tree view did until now. I prefer to make the page control a full host. It then gets the frame's life watch around the ancestor call, which matters when a handler frees the control, and it gets one dispatch order shared by every control. The page control calls `CommonWndProc` itself before its paint entries, so `FrameRunsCommonWndProc` returns false. `CommonSkinned` becomes a bool so that it can tell whether it handled the message.

The host's `AfterInherited` takes only the message, so the old page-count argument can't be passed through. I keep it in `FPagesBeforeChange`, set probably just before CM_CONTROLLISTCHANGE reaches the class library. The frame skips `AfterInherited` when the skin data is gone, so that path must not depend on it. Tests should cover the ordering of own and foreign commands and their broadcasts, the page-count reaction when sheets are added or removed, and a control freed inside a handler.